Every update to a store table currently compiles one empty-text trigger that covers every column of the table. So small, frequent writes pay for the whole table. Examples are storing one time or marking a pass row as shown. These writes should compile only the rule for the columns they actually set.

Some reads also sort far more than they need to. The relay ranking orders the whole table by lap descending and total at every pass. The data check grid lists every row that has a run-1 time. Both should read their first rows in order rather than sort the whole table.

Existing stores must upgrade in place, and the rule that turns empty text into NULL must keep holding.

Today addEmptyTextTriggers builds one condition and one SET list over all columns. It emits two triggers, "empty_ins:<table>" and "empty_upd:<table>", both plain AFTER INSERT / AFTER UPDATE with the same body. It compares each trigger against storedDefinition and drops and recreates it when the text differs. Insert is fine as one trigger: every insert compiles the insert triggers of its table, and one trigger over all columns compiles faster than one per column. Update is the problem. A bare AFTER UPDATE trigger is compiled into every UPDATE statement on the table, even one that sets a single column. It then evaluates an OR across every column.

For updates I'll switch to one trigger per column, using AFTER UPDATE OF that column. SQLite then compiles only the triggers of the columns in the SET list. Each trigger becomes tiny: WHEN NEW.c = '' it sets c = NULL for that rowid. I could have narrowed the existing single trigger with UPDATE OF and a column list. That would still compile the whole-table body for any update touching any listed column, so it gains nothing. The per-column trigger updating only its own column also means a set of one column leaves others untouched. The rewrite writes NULL, not empty text, so it cannot re-fire itself.

The insert trigger keeps its current form. I'll pull the compare, drop and create logic into a small lambda so both kinds share it. Naming follows the old pattern: "empty_upd:<table>:<column>", with both parts lowercased. Old stores still hold "empty_upd:<table>", which the new naming never produces, so the compare-by-name path won't catch it. I need the set of existing trigger names. keepStoreRules will gather it with schemaNames(db, "trigger"), just as it does for indexes, and pass it in. If the old whole-table trigger is present, I queue its drop. A newly added column just gains a new per-column trigger, since storedDefinition returns empty for it.

For the read side I'll add two indexes to kIndexes. The first is timedata_relay on "lap desc, totaltv", for the relay ranking. The second is timedata_check_time1 on "time1, bib desc", made partial with WHERE time1<>'' so it holds only rows that have a run-1 time. That needs an optional where field on TableIndex, defaulting to nullptr, appended to the CREATE INDEX text. Two of the column entries now carry an order suffix. The completeness check must therefore strip everything from the first space before looking the name up in the column set, using strcspn and hence <cstring>. The list still uses the full entry text so DESC reaches the SQL. Whether the grid queries actually use these indexes depends on their exact WHERE and ORDER BY, which I still need to check against the callers. The partial index only helps if the query's condition implies time1<>''.

A test should start from a store carrying only the old "empty_upd:timedata" trigger, then reopen. After that there should be no trigger by that name and one per column named "empty_upd:timedata:%". The test should then write empty text through single-column and multi-column updates and confirm those columns become NULL. Columns not in the SET list should keep their values. No empty text should remain anywhere.